The member tests seed their card types and members with long hand-written INSERT statements. Each one lists column names and then values by position, so it is hard to read, hard to match a value to its column, and easy to get wrong when a fixture is copied or changed. This test file, and the other member test files and shared fixtures, should describe their seed rows by field name. The seeded data itself must stay exactly the same.

Right now seedMembers runs two raw INSERTs for card types and members. One adds card types '01' (金卡, rate 1, 12 months) and '02' (银卡, 0.9, 6 months). The other adds member C001 with chip X001, type '2', card type '01', status '1', name 李四, IDNumber ID1, balance 100, FkDate 2026-01-01 and CardEndDate 2027-01-01. The other member test files and the shared fixture header repeat the same pattern with longer column lists, so the plan is to move them all onto shared seeding helpers in support/MemberSeed.h. Those take designated-initializer structs: seedCardTypes or seedCardType for card types, seedMember or seedMembers for members, plus top-up gift and commission helpers. I prefer this over a local helper in each file, because the column mapping then lives in one place and columns a test leaves out fall back to whatever the helper defaults to. The helper takes dates as QDate, not strings, which removes one more way to get a typo.

In this file I translate the two inserts field by field, keeping the values exactly as they are. Designated initializers must follow the struct's declaration order, so the fields have to be written in that order and not in the order the old column lists used. The HY_Photo and HY_AiHao inserts stay as raw SQL, since the helpers don't cover them. No test expectation should change. The existing save tests are what check that the same rows still land, including the date format written for FkDate and CardEndDate, which the helper's binding probably handles but which still needs a look.